Some texts the recorder writes at run time stay in English whatever language is chosen. This covers the "Rows not saved" status text, the box asking whether to close with unsaved rows, the notice that the record file was written anew, "Invalid record file!", and the record-settings warning about a bad slave address. The reasons given for file and port errors, such as "Disk full", "Path not found" and "The port is in use…", are also English only. A user running the program in Chinese gets mixed-language messages at exactly the moments something has gone wrong. Every language file should supply these texts, with English as the fallback.

Today `LoadLanguageTexts` reads the dialog, hint and menu texts from the language file into `dString`, `hString` and the form captions. The run-time messages are fixed English literals inside the code that uses them: `kWrittenAnewText`, `kCloseUnsavedText`, `kCloseUnsavedCaption`, the "Rows not saved: " prefix, and the slave-address warning built by string concatenation in `TRecSetForm::Button1Click`. The desktop layer's `InOutErrorMessage` picks its reasons as English literals too. The language file therefore never gets a chance to replace any of them.

For the recorder's own messages I want an enum `Message` and a `MessageText(m)` accessor. They are backed by a table of key and English pairs kept in enum order. The array starts with the English texts so that anything shown before a language loads is still readable. `LoadLanguageTexts` then refills it from a "Message" section, falling back to English per key. The reasons are harder, because the platform layer cannot depend on the recorder's language code. So the platform layer gets `SetReasonTranslation`/`ReasonText`: the recorder registers a lookup from the English reason to the loaded translation. When nothing is registered, or the translation comes back empty, `ReasonText` returns the English, so platform code keeps working standalone. I register the lambda on every load. It captures nothing and reads the static `Reasons` array, so re-registering is harmless.

Some edge cases need care. The slave-address text needs the channel letter, so the translated text carries a `%s` that the caller replaces. If a translator drops the placeholder, the text is shown without the letter rather than crashing. I also swap the box caption for the form's own caption, which is already translated. Messages that used to carry padding spaces or a trailing space, such as the close question and "Rows not saved:", now get that spacing added at the call site, so the language files hold clean text. The default I/O error becomes the translated "I/O error" followed by the number and strerror. The English, Simplified Chinese and Traditional Chinese language files all need the new keys.

A test should switch to English and check the known English texts and that `ReasonText` is the identity. Then it should switch to each Chinese file and check that every message and reason is non-empty and differs from the English. Finally it should check that the slave-address text still contains `%s`.